The check on our file-dialog helper in the test-support tests does more than the suites need. Besides confirming that a bare name gets the default suffix, it also pins what the dialog does with a path in a folder that does not exist. The suites never rely on that, and it mostly tests Qt's own dialog behaviour. The surrounding comments are also longer than they need to be. I want this test reduced to the one case the suites depend on: the file we give is the file chosen, whatever the folder holds. Its notes should be tightened to match, as part of the wider tidy-up of the test support code.

Right now the test builds a save-mode, non-native QFileDialog for each of two cases. It has a default suffix of "pdf" and the existing listado.pdf selected in its list. It opens the dialog, confirms it is not yet the active window, and hands a path to chooseFile. It then expects the dialog to be Accepted and selectedFiles to hold the expected name. In the first case, "nuevo" must come back as "nuevo.pdf". In the second, a path under no/such/folder must come back unchanged. A StrayMessageWatchdog keeps a "replace the file?" prompt from blocking the run.

The second case is what I am dropping. Nothing in the suites saves into a folder that does not exist. What the dialog returns for such a path is the dialog's own business, not a guarantee our helper gives, so the case adds a way to fail without protecting any check the suites make. The first case is the one that matters. It shows that chooseFile's path wins over the preselected listado.pdf, which the dialog would otherwise return over its name box, and that the suffix is applied. Once only one case is left, the loop over pairs and the structured binding are just noise. I could keep the table with a single entry, but a straight-line test reads more plainly, and the suffix comment can sit on the final comparison.

The explicit QFileDialog include goes as part of the tidy. The file still uses QFileDialog, so the type has to arrive through support/dialogwork.h. I still need to check that header's includes before relying on that. The opening comment currently mentions a file dialog that saves elsewhere. I will narrow it to the snapshot check and shorten the comment over the dialog test in the same spirit. This goes alongside the rest of the support cleanup: the modal helpers becoming inline in their header, the unused firstColumn going away, and smaller simplifications in the database helpers.

The test should still pin down the key behaviour. The dialog is worked as soon as it shows, before it is active. It ends Accepted. The single selected file is the given path with ".pdf" appended, even though listado.pdf exists in the folder and is selected in the list.